When vantrel-cli prints the receivers of a file, it reads the file twice. The first reading currently joins the whole list just to count its bytes, so it costs about as much as the second reading that actually prints it. The first reading should be cheap: it only needs to confirm that the file is sound and whether the list could possibly exceed the bound. Files whose lists may be too long, or that need Windows-1252 conversion, should still be held and bounded on the second reading. Large documents should print noticeably faster, with the same results.

Today the first pass uses JoinedList::Counted. Take runs the full joining machinery: it handles carries and CR pairs, calls TakeRun for every run, and walks each "@" in multi-at runs, all only to total the bytes in PassedList. PrintReceivers then compares the printer's bytes with the counted ones. The joining on that pass is the cost, and the total tells it little. A list without a run holding several at signs joins to at most twice the value's length, so only those runs can push it past mostBytes_. I will therefore replace counting with checking. The first reading records whether any run has two "@"s (severalAts) and whether the value is Windows-1252. If either is true, the second reading holds the list and bounds it as before. Otherwise it passes the list on, and no bound can be hit. A checked list is then never TooLarge, and the header comments have to say so.

The check in Take returns right after scan_.Take. A run can span pieces, so the state about whether an "@" has appeared since the last separator must persist between calls in atInRun_. An "@" in a run already holding one sets the flag. A separator clears the state, and the SSE2 block path has to agree with the byte loop here. The collector side sets severalAts_ in a split-out TakeSeveralAts, so both readings report the same flag. The CLI treats a disagreement as a changed document, replacing the old byte comparison. While here, I will swap the reserved std::string for the passing buffer to a make_unique_for_overwrite array with its own length, which avoids zeroing it.

The test helper in the other file, renamed to ReceiversCheckedThenPassed, must return Missing when the two readings' severalAts differ. Cuts should land inside 16-byte blocks, next to separators, and between two "@"s of one run, so the SSE2 and scalar paths and the cross-piece state all get exercised.